On a document entry line, typing the goods name and the model gives different goods depending on which box is typed first. If I type 型号 M10 and then 品名 扳手, the line takes the one 扳手 of model M10. If I type 扳手 first and then M10, it takes nothing, because the blank spec is read as "a goods with no spec". The same texts on the line should name the same goods, whichever box was typed last. If they fit several goods, or a name of several goods that they fit none of, the line should take none and refuse the name, as the save does.

Today `followGoods` treats the two kinds of edit by different rules. When the name is typed (`byName`) and the name is borne by several goods on a line without goods, it picks the one row whose model and spec fit what is typed. It calls `fits` with `blankToo` false, so a blank box narrows nothing. When the model or spec is typed, it goes through `names(named, r, true)`. That calls `fits` with `blankToo` true, so a blank spec only matches a goods whose own spec is blank. So with 扳手 on A1010002 (M8 长), A1010005 (M10 短) and A1010006, typing M10 before the name takes A1010005. Typing it after the name takes nothing, because A1010005's spec 短 is not blank. If the catalogue also holds an A1010007 扳手 M10 with no spec, the order flips the other way: before the name, two goods fit and the name is refused; after it, A1010007 is quietly taken.

The cause is the `blankToo` switch. I want one rule whichever box was edited: a box left blank narrows nothing, and a typed one must equal the goods' whole text. So I drop the parameter and `names` with it. The code path that checks the line's own goods also used the strict form for a model or spec edit. With the one rule, a blank spec no longer requires the own goods to have no spec, which is what a user who typed only a model means.

The one real exception is a name typed over a line that already has goods (non-empty `goods_bianma`). There the model and spec in the boxes were written by the old goods, not typed by the user, so they should not narrow the new name. The old code got this by skipping the narrowing when `code` was non-empty. I keep that meaning more directly: when `byName` and there is a code, I read `model` and `spec` as empty. That means computing `code` before `model` and `spec` rather than after.

The choice then collapses into one loop over `goodsOfName(name)`. It counts the rows that fit and remembers the last one. Exactly one fitting row is taken. `several` is set when more than one fits, or when none fits of a name borne by several. That is the "refused as the save would refuse it" case. `theOne` and its `std::function` go away, and I should check whether that header is still needed elsewhere in the file. The picker guard then tests `fitting == 1` instead of `taken >= 0`.

There are edge cases to read carefully. A name of exactly one goods with nothing typed in model or spec still fits and is taken, as before. With a code and `byName`, every row fits, so several goods still give `several`, as before. What does change: a name of one goods on a blank line where the typed model does not match it now gives `fitting == 0` with `several` false. Before, it was taken regardless of the model. I need to look at the rest of the function to confirm what that path does and that it is acceptable. An empty `named` also leaves `several` false, as before.

The tests in `typedNameOfSeveralGoods` need an `after` column for a model typed into 型号 after the name. They also need a `twoM10` flag that adds A1010007 扳手 M10 with no spec. The cases should pin symmetry. M10 before or after 扳手 both give A1010005. With the second M10 goods present, both orders give none. A model fitting no goods of the name, typed after it, gives none. The existing cases should stay as they are, with the comment updated since A1010001 also bears 扳手.